The live player can only be played with the mouse in the editor. There is no way to drive the looper's loop, FX and reverse buttons from a MIDI controller or from a prepared list of notes. I want two ways in. One is a live ALSA sequencer port that a keyboard can be connected to. The other is a notes file with timed notes, for repeatable takes. When a build has no ALSA, asking for the live port should fail clearly as a usage error.

The option parser keeps two tables. `flags()` holds the bare switches such as `--help`, `-h` and `--no-editor`. `valuedOptions()` holds options that take a value, like `--input` and `--events`. The `--audio` handler already shows the pattern for a feature that depends on ALSA: it checks a build-time constant and calls `usage` when the build lacks it. I add `--midi-port` as a flag with its own small handler. The handler refuses with a usage error when `kMidiInputBuiltIn` is false and otherwise sets `o.midiPort`. `--midi-file` goes into the valued table and stores its path in `o.midiFile`. That means it should accept the `=` form, and a missing value should raise a usage error in the same way as the other valued options.

The options struct gets both fields plus `takesNotes()`. The session opens its note feed only when `takesNotes()` is true. It announces the port address and reports dropped notes. The help text also needs the note map and the new options. The tests should pin down four things. Defaults do not take notes. `--midi-file=n.txt` stores its name and leaves `midiPort` false. `--midi-file` with no value throws. `--midi-port` either sets `midiPort` or throws, depending on the build.